The VE map window opens at the top left of the screen at whatever size its layout gives, and it forgets where the user put it. It should open at a sensible default size that fits a 1280 × 800 screen, and reopen where it was when it last closed if that spot is still on a screen.

Right now createVeMapWindow builds and loads the window, and showVeMapWindow always places it at the top left before showing it. Nothing records the window's position, so each "Modify VE Map" starts over. The window also has no chosen first size. Its layout used to have a fixed-height status list and a right column holding the plot panel. It is being reworked so that the plot panel takes whatever width and height it is given. That makes a deliberate default size matter. I want one named size in the header, 1260 × 720, so that with the frame and a panel it fits within 1280 × 800. The factory applies it, which means both showVeMapWindow and any other caller start from the same size.

For placement I will rely on the shared window-geometry helpers and save through the settings store. Saving on close alone is not enough. Exit in the main window ends the program without closing this window first, so the window also saves on aboutToQuit. The restored position must be checked against the screens, because a monitor may be gone, and the window falls back to the top left when it is off every screen. A test should pin down the default size, a restore to the saved place, and the top-left fallback for an off-screen position.